After a successful update, the downloaded package is left behind in the install folder. If the updater is interrupted mid-install, recovery finishes or rolls back the commit but still leaves the package there. Both the normal path and recovery should remove the package, so stale archives do not pile up.

Today InstallOptions carries the progress callback, the journal tag and the paths of the product's executable and the updater, but nothing about the package itself. InstallRecovery::Finish deletes the journal, the old files and the work folder, so a package downloaded into the destination survives every run. Recovery runs on a later start, when the package path is no longer known to anyone, so the path has to be in the journal. I am adding a packageFile option, documented as possibly empty. I also extend the Finish comment to say it deletes the package.

I only record the package when it lies directly in the destination folder. A package elsewhere is not ours to delete, and the journal stores names relative to the destination. The parser rejects a package entry that is not a single plain file name, so a damaged journal cannot make recovery delete something outside. The dialog passes the downloaded path, and it deletes the package itself when the user declines a retry. Tests move the package to /app/pkg.zip and set packageFile. They should check that the package is gone after a rollback or completion.